The text editor window is sized before its menu bar has any menus, so the menu bar's height is probably measured wrong. The window should reserve a full 435 × 304 client area below a correctly sized menu bar, so the editor isn't clipped or overlapped.

In the TFormedit constructor I read MainMenu1->sizeHint().height() immediately after creating the QMenuBar. I then use that value to set the menu bar's geometry and to fix the window at 435 × (304 + top). At that point no menus or actions have been added yet. An empty QMenuBar's size hint probably does not match the height it has once its menus are filled in. That means the window's fixed height and the menu bar's geometry are probably off, and the client area that RichEdit1 and the other widgets expect to sit below the menu bar gets squeezed or overlapped.

The fix is to measure after the add lambda has filled in the menus and before RichEdit1 is created. That way top reflects the real bar, and the later widget placement can rely on it. I'll add a short comment saying the 435 × 304 client area lies below the menu bar.

To check it, the screenshot tool should capture the editor window with sample text in RichEdit1. The first line of text should sit fully below the menus.